The horizon on the side faces of the generated sky looks like one flat greenish band. Hills, trees and the ground below the horizon all get the same hazy tint, so it does not read as a landscape. I want the ground below the horizon to look like meadow fading into haze. Above it should come distinct far hills that turn blue with distance, topped by a visible tree line. The backdrop should feel like real country seen beyond the field.

Right now `gen_sky` computes one `ridge` height per azimuth by adding a low-frequency hill term and a small high-frequency jitter. Any pixel with `elev` below that ridge is filled with a single mix between a dark green and a pale blue-grey, driven by a smoothstep haze from -0.1 up to the ridge. So the ground below the horizon, the hill body and the treetops are all one continuous gradient. Nothing separates them, and the tiny jitter is the only hint of trees. That is why it reads as a flat band.

I plan to split the profile into two heights. `hills` is a taller, more varied low-frequency silhouette. `trees` sits a little above `hills`, using a finer noise at az*60. Pixels then fall into three bands. Below zero elevation is meadow, shading from a lighter green at the horizon toward a deeper green as the view looks down. Between zero and `hills` are the hills, blending toward blue with height, capped at 0.6 so they never fully vanish. Between `hills` and `trees` is a flat dark green tree line. Above `trees` the sky colour stays. A test should check, at a fixed azimuth, that the colour just below zero, just below `hills` and just below `trees` falls in the expected band.